Several files, including the report's `order_warnings_table` and the broker code and tests, are laid out by hand and don't match what the project's formatter produces. Bring them to the formatter's output so a formatting check passes and future diffs show only real changes. Behaviour must not change.

In `order_warnings_table` the two `out +=` statements build the section's opening and closing HTML from adjacent string literals. The continuation literal is indented to line up under the first literal, right after the `+=`. The formatter instead breaks after `+=` and puts each literal on its own line with a normal continuation indent. The broker and test files have the same kind of mismatch, mostly lines that run past the column limit. I take the formatter's output rather than shortening the strings or joining them into one long literal, because the literal text has to stay exactly as it is.

Adjacent literals are joined at compile time, so the emitted markup, including the `run.log` note and the `Reason`/`Orders` headers, is identical. The only thing to verify is that no whitespace inside a literal changes. The existing report and broker tests should pass untouched, and re-running the formatter should leave these files unchanged.